The decode benchmark tool reports how well the receiver reads a station on the pitch, under various conditions and in white noise. It says nothing about what happens when the station is off the pitch. A neighbour a little or well away from the tuned frequency can key cleanly enough for the engine to read it, and its text then prints as though it came from the station tuned. I want the tool to measure how much of such text leaks through the default squelch, across a few offsets and noise levels. That would let us track, and later tighten, the squelch's handling of neighbours alongside the existing tables.

Today the tool accepts conditions, awgn or all as its first argument. It prints the conditions table unless the argument is awgn, and the white-noise grid unless the argument is conditions. Both tables score text decoded from a station at kPitchHz against the keyed text. The squelch work in the receiver now also weighs how far the tone is from the pitch. The tests check this per case with one station text, but nothing gives a rate I can compare over time or across squelch levels.

I'll add a neighbours mode that prints a third Markdown table. Rows are offsets of 40, 80, 120 and 190 Hz, columns are SNRs of +20, +10 and 0 dB, all at 20 WPM. The station is keyed at kPitchHz plus the offset while the receiver stays at the pitch with fixedPitch set, so nothing retunes onto the neighbour. Scoring against the reference text would be wrong here, because none of the neighbour's text belongs to the station tuned. So I count every printed character as stray and report characters per minute of audio. Blanks and newlines are left out, since the decoder's word spacing is not content. I normalise by the sample count and kRate, so the lead and tail silence stay in the denominator. I average over every text in kTexts and every seed. The header says SQL 0.50 and 700 Hz pitch, which should match what decode() applies by default. I probably need to check that decode uses the default squelch and that kPitchHz is 700, otherwise the header misleads.

For the cell config I reuse rx_run::noisy_config with the seed as noise seed and a 2-second value matching the other tables. This is simpler than adding another CELL_SIGNAL field, and the white-noise grid already goes through the same generate and decode helpers. I flush stdout after each cell, as long runs print slowly. The ONLY filter doesn't apply to this table. The offsets are only positive, which the squelch tests already cover both ways. I leave negative offsets out to keep the run short.

The dispatch in main has to change. The old negated tests would run conditions and awgn in neighbours mode, so each table now runs when the argument is all or its own name. The usage text, in both the header comment and the error message, gains neighbours. std::count_if needs <algorithm>.

Nothing here is a unit test. The squelch tests carry the pass/fail claim that an off-pitch station prints nothing at SQL 0.50 while one on the pitch prints whole. This table is for watching the size of the leak. A sanity check worth doing by hand is that with the squelch off, the same cells print a lot, confirming the neighbour was readable in the first place.